While the initializing dialog polls the unit's busy state and the poll fails (for example because the target is unplugged), the "No target." message box can appear more than once, stacked on top of itself. The unit is also asked again while the first message is still up. Only one poll should be in flight, and the failure should be reported once. The programming dialog has a related risk: if its loop is ended from outside, such as when the program quits, a worker still waiting for the GUI thread to show a message must get its answer rather than hang.

At counter 100, `CInitializingDlg::onTick` calls `getBusyState` once per tick. On failure it calls `finish(false)`, and when the unit is no longer busy it calls `finish(true)`. The failure message goes through the Prompter, and a real message box runs its own event loop. That loop keeps delivering the dialog's timer, so `onTick` is re-entered while the first `getBusyState` call has not returned yet. The re-entered tick polls the unit again, fails again and opens a second box inside the first, and this can recurse further. The busy-state command goes out several times and the user sees the same message repeatedly.

The simplest fix is a re-entrancy guard. A `polling_` member is set just before `getBusyState` and cleared as soon as it returns, and a tick that arrives while it is set returns immediately. I then act on the saved result: on failure `finish(false)`, otherwise `finish(true)` if the unit is not busy. Stopping the timer around the poll would also work, but it has to be restarted correctly on every path, and `finish` may already manage the timer. The flag changes nothing outside the critical window. Because the flag is cleared before `finish` runs, I still need to check that a tick arriving after `finish(false)` cannot start a new poll. That depends on what `finish` does with the timer, which I should confirm.

For the test, a prompter records every text. On its first question only, it drives the dialog's tick three times, which stands in for the timer firing inside a message box's loop. The test expects `exec()` to return Rejected, exactly one "No target." text, and exactly one `kCmdGetBusyState` request from the scripted unit.

The second test covers `CProgrammingDlg`. The unit reports operation status in progress until a flag flips, after which it fails with 228. A single-shot timer hides the dialog, which ends its `exec`, and flips the flag in the same step. The prompter copies the real one: off the GUI thread, it records the text through a blocking queued call on `qApp`, so the worker waits there for the answer. This needs a `QThread` include. The test expects Rejected, exactly one "No target." after the dialog is destroyed, and no deadlock. If the dialog's teardown joins the worker without still processing that queued question, the test hangs. The worker-dialog shutdown path probably needs a look for that.